The date tests that check "the current time" are flaky. They read the wall clock before and after the value under test and expect it to fall between the two readings. The wall clock can be stepped backwards at any moment by time synchronisation, and when that happens mid-test the check fails even though nothing is wrong. This affects the fallback-to-now checks for texts that are no date and the current-time checks across zones. These tests should tolerate an occasional clock step. A genuine fault should still fail reliably.

Today `TextsThatAreNoDateGiveTheCurrentTime` and `CurrentTime` run their scripts once through `Run`. Several of those scripts take `a = new Date().getTime()`, compute the value under test, take `b`, and yield `a <= p && p <= b`. `CurrentTime` also brackets a single `new Date().getTime()` between two host-side `now()` calls and then asserts `EXPECT_LE(before, t)` and `EXPECT_LE(t, after)`.

Each of these is one sample of a non-monotonic clock. If NTP or a similar service steps the wall clock back between two readings, the ordering breaks, and the test reports a failure that says nothing about the engine. Switching to a monotonic clock is not an option, because `Date` is specified against wall time and the engine reads wall time. The honest fix is to accept that a single sample can be disturbed.

So I want a retry. A clock step is rare and transient, so running the same check again almost always succeeds. A real bug, such as the wrong fallback or the wrong zone offset, gives false on every attempt. Three attempts is plenty.

For the script checks I add a small fixture helper, `RunBetweenClockReadings`. It calls `Run` until the result is "true" or the attempts are used up, and returns the last result, so a persistent failure still shows the actual output in the `EXPECT_EQ`. I put a comment on the helper explaining why it retries. For the host-side bracket in `CurrentTime` a script helper doesn't fit. There I loop directly, re-taking `before`, `t` and `after`, and break as soon as `before <= t && t <= after`. The existing `EXPECT_LE` assertions stay as they are, so they check the final attempt's values.

Some checks stay on plain `Run`, such as `typeof Date()`, because they don't depend on clock ordering. One thing to watch is side effects. Rerunning a script in the same engine reassigns globals like `a`, `p` and `b`, which is harmless here. The tests then pin down two things: a correct engine passes even when the clock is stepped once, and a wrong result still fails after every attempt.